When a controller sends a whole frame at once, the serial driver reads it one byte at a time, and each byte goes through a work item before the next read is sent. That adds per-byte overhead and latency. Bytes already waiting in the port should be read back to back.

Today the one-byte read is sent under writeLock in StartSerialRead. Every completion that is not a close or reset calls QueueSerialRead, so even a byte that completes inside WdfRequestSend costs a work-item round trip. I want the completion to tell the sender when it took a byte during the send, so the sender can loop and send the next read at once. I'm adding a per-device interlocked readSendState next to the read fields in DEVICE_CONTEXT, with three values: idle, sending, and again. The sender sets it to sending before WdfRequestSend and swaps it back to idle afterwards. The completion compares-and-exchanges sending to again only when it got exactly one byte. A byte that arrives later, or a failed read, still goes through the work item.

A flag under writeLock won't work, because the completion may run on another thread while the sender holds the lock. The compare-exchange also makes sure only one side issues the next read: either the sender loops or the work item is queued, never both. The sender returns again and releases the lock, and StartSerialRead repeats until the send fails or no byte was taken. Tests should check that a frame sent all at once is read completely and in order with no duplicate reads. A benchmark should time a whole frame per byte against a single work-item round trip.